When a run is killed partway, the temporary files it was writing next to their targets stay behind, and nothing clears them up later. I want the tool to recognise its own leftover temporaries reliably, so they can be cleaned up. It must never match a user's file that only looks similar, because a false match would mean deleting real data.

Today FileReplacement writes its temporary beside the target. The name is a dot-prefixed "qwo-" tag, then the process id, a dash, sixteen lowercase hex digits, and the original extension, and the existing test already pins this with a regex. Nothing goes the other way: given a name found in a folder, the code cannot say whether it is one of ours. So I am adding a predicate in a new StaleTemporaries header. It accepts our shape, and also a second prefix, "_temporary.", followed by the same pid-and-hex tail. It stays strict everywhere else. I would rather use a hand-checked predicate than reuse a loose regex, because this one decides what is allowed to be deleted.

The tests should pin the exact edges. The pid must be positive, with no sign, at most ten digits, and no larger than 1073741823; 1073741824 is rejected. Zero, a leading minus or plus, and an eleven-digit zero-padded pid are all rejected. The hex part must be exactly sixteen digits and lowercase. The dash between pid and hex is required, and a trailing extension is allowed. I put these cases in the existing uniqueness test so that the generated format and the recogniser are checked side by side. Whatever actually scans folders and deletes matching files, including any check on whether the named pid is still running, still needs a look.